The command-line tool's `copy` command, used with `--to`, should take a `--replace` option so an existing target can be overwritten on purpose. Today there is no way to ask for that. `--replace` should be refused outside `copy`, and stray extra arguments after `copy --to y` should be rejected too.

The parser already turns argument lists into a result carrying a `mode` and an `options` collection. It rejects malformed commands with `Mode::Error`: a missing FILE for `import-clocks`, or a repeated `--slot` for `set-clock`. The `copy` command takes `--to`, but nothing lets the user say that replacing an existing target is intended. I want `--replace` to be a plain flag stored in `options` as "replace". It should be accepted only under `copy`, so that `--db x --replace` on its own ends in `Mode::Error` and does not get silently ignored. I am keeping it per-command rather than global, which matches how `--slot` and `--firma` are tied to their own commands.

While I'm in there, `copy --to y z` should fail: `copy` takes no positional arguments, and an extra one probably means a typo. The code that actually copies still needs a look, so that it honours the option and refuses to overwrite without it. The tests should pin down three things: the option lands in `options`, it errors when used without `copy`, and a stray positional after `copy --to y` errors.